Some exported calls still do their own bookkeeping outside the common entry handling. zdb_get_physical_compnr checks its table name and company number before entering the guarded path. When it refuses an argument, zdb_errno is set but the call has not been entered like any other call, so the message text can still describe an earlier call. zdb_logon's early refusals clear the message by hand. Every call, including its argument refusals, should go through the same entry handling, so that the error number and the message always describe the call that just returned.

Today zdb_get_physical_compnr validates its arguments first. A null table or a name whose length is not 8 gives ZE_ILLEGAL_ARGUMENT, and a compnr outside 0 to 999 gives ZE_ILLEGAL_COMPNR. Only after that does it call zdb_api_call, with a lambda that writes into a captured physical and returns 0. Because the refusals return 0xFFFF before the guard runs, they miss whatever the guard does on entry. The out-of-memory case depends on physical keeping its initial 0xFFFF. In zdb_logon_unguarded, each early refusal calls reset_zdb_msg itself before set_zdb_msg_logged. These are the already-logged-on case, the zdb_init_api-not-called case, and the warning about no environment root.

I want the checks inside the guarded body, with the guarded value returned directly. A zdb_api_call_or<unsigned short> that takes 0xFFFF as its fallback does this better than keeping the captured variable. The fallback sits next to the call, and the 501 out-of-memory path still yields 0xFFFF. I am dropping the hand-written reset_zdb_msg calls in zdb_logon because entry handling should own that step, the same move zdb_exec_row makes. Before I rely on it, I still need to confirm that the guard used by zdb_logon really resets the message on entry. Otherwise a stale message would survive into the logon refusal. zdb_check_cursor still resets on purpose, because its refusal must be the whole message even for read-only calls.

The bounds must stay exactly as they are: names of length 8 only, and compnr from 0 through 999 inclusive. A test should call zdb_get_physical_compnr with nullptr, with a 7-character name, and with compnr -1 and 1000, checking 0xFFFF and the right zdb_errno each time. It should also check that 0 and 999 reach the mapping, and that a refusal made right after some other failing call leaves no leftover message. For logon, calling it twice and calling it before zdb_init_api should each still produce their message.